Several source files no longer match the project's formatter settings. Examples are a template declaration split over several lines, a ternary call whose arguments are wrapped awkwardly, and a long JSON-building expression. Running the formatter produces noise in unrelated reviews and fails any format check. The goal is to bring these files back in line with the configured style, with no change in behaviour.

In this file, `ValuesBeside` is declared with `template <typename T>` on its own line and its parameters wrapped after `T fallback,`. The formatter wants the template head on the same line as the signature, with the parameters broken after `double low,`. In `FramesOf`, the velocity branch of the ternary passes arguments to `ValuesBeside<std::uint8_t>` aligned under the opening parenthesis, which forces the `ClampTo(request.Velocity, kMinVelocity, kMaxVelocity)` cast to wrap across two lines. The formatter instead breaks right after the opening parenthesis and indents the arguments, so the clamp fits on one line. These are whitespace-only reflows. Argument order, the `true` rounding flag, the fallback value and the empty-vector alternative all stay as they are.

I'm reformatting rather than hand-tuning the layout so the output is exactly what the formatter produces, and future runs leave it alone. The other file needs the same treatment: the `velocity_range` line, the `PrintSummaryJson` concatenation, the `NotesTable` header ternary and the `RenderJob` table selection. No tests are needed beyond the existing ones still passing. A formatter check over the tree should report nothing.